The link context menu's "文字列の置換..." and "文字列へのタグジャンプ" entries are fixed Japanese literals, so they can't be translated. The rest of the UI is being made translatable, and these menus should join it so a non-Japanese locale shows localized captions.

LinkMenu's constructor adds the replace action and the tag-jump submenu with QStringLiteral captions. Qt's translation tooling never sees these strings, and no translator lookup happens at runtime, so they always stay Japanese. The same pattern exists in the tree menu, the settings dialog and QtHost's status text. Those are moving to tr() or QT_TRANSLATE_NOOP, so this menu should match. LinkMenu already connects its own slots and lambdas with `this`, so it is probably a QObject with Q_OBJECT. That makes plain tr() the natural choice, and the strings get the class's context. I should confirm the Q_OBJECT macro is really present. Otherwise lupdate files the strings under the wrong context.

The Japanese text stays as the source string, so with no translation loaded the menus read exactly as before. The translation source files need regenerating to pick up the two new entries. A test should check that both captions are unchanged when no translator is installed. Where practical, it should also check that they change once a translator with entries for this context is loaded.